Resetting the program's shared state between tests or runs does not reach everything. The combo type-ahead keeps its "running" flag and run counter as private statics. The chosen printer sits in a function-local static. So a type-ahead that is cut short leaves combos unable to complete until the process ends, and a chosen printer leaks from one test into the next. The globals header also still declares several variables that nothing uses any more. All such state should be reset together, and the dead declarations should go.

Today BprAutoCompletaCombo guards against re-entry with a file-static emCurso and counts its runs in a file-static execucoes. digitarNaCombo compares that counter before and after an insert, so the screen's own handler and the helper never both complete. Neither static is reachable from the global reset. If emCurso is left true, every later type-ahead returns early. The printer name in escolhida() is likewise a function-local static. I'll move emCurso and execucoes into the existing ComboDigitacao struct and put the printer name in a new global, gsImpressoraEscolhida. Keeping escolhida() as a thin accessor means impressao.cpp changes little. Folding the two fields into the struct, rather than adding separate globals, probably lets the reset clear them along with tamanho and controle. Whether reiniciarGlobais really resets the whole struct and the new string still needs a check in globais.cpp.

While I'm there I'll drop declarations that nothing reads: gsTipoCobrancaArquivo, gsTipoCobrancaReaproveita, gsRespImpressaoReaproveita, gbImprimeTodasAlteracoes, gbInscricaoAlterada and gbModeloSalvo. Their definitions and any reset lines need removing too. Backup and cleaning stop reading gsUsuario and take the user as a parameter, so those files can drop the globals include. A test should set emCurso by hand and show that typing completes nothing. After fx::reiniciarGlobais(), it should show all four fields are cleared and that "r" completes to "Recibo" again.